Creating a menu and setting its colours takes long runs of bare numbers: ten positional arguments for the menu and six for the colours. At the call site it is hard to tell which byte is the frame attribute, which is the shadow and which is the hotkey colour, so they are easy to swap. Windows are about to be described by a rectangle plus a look. Menus should be described the same way, with their colours named, and the main menu should look exactly as it does now.

Today createMenu takes left, top, right, bottom, the interior attribute, frame style, frame attribute, type, the shadow flag and the shadow attribute. The Menu struct copies each into its own field. setMenuColours takes barWidth, normal, hotkey, inactive and selected attributes plus an activationMode. The only caller I need to touch, runMainMenu, passes 1 for activationMode, which is the value the field already defaults to. openWindow is moving to a Rect and a WindowLook. So I will have createMenu take the same two, since a vertical menu only forwards them to a window. A horizontal menu ignores them, and the header comment will say so. The colours become a small struct with named, zero-defaulted members. Callers then use designated initializers, and Menu keeps rect, look and colours as three members instead of a dozen loose fields. Keeping the positional form and adding comments would not stop arguments being swapped.

I will drop activationMode entirely. Before that I need to check that nothing in the menu code reads it. drawUnselected and drawSelected switch to menu.colours.*. In runMainMenu, the colourDisplay() ternary yields an int, so it needs a cast to std::uint8_t inside the brace initializer to avoid a narrowing error. A check should pin down that the main menu is unchanged. Its window should open at 23,7 to 58,12 with 0x30 interior and frame and a 0x08 shadow. The bar should be 36 cells wide, with the bar in 0x0F on colour displays and 0x70 otherwise.